When `log` prints a run's processing log from the journal, lines the run wrote ending in CR LF come out with a stray carriage return on the terminal. The printout should match what the log file shows: the line, then an empty line, with no CR.

Right now `Stampa` writes each journal row's `r.testo` followed by "\n", exactly as stored. Some texts the run logs, such as the "Errore in duplicazione attributi fashion" message, end in CR LF. The file shows that as the line and then an empty line, but the terminal gets a bare CR. I'd rather fix this where the journal is printed than change what the run records. So I'll add a small helper that drops a CR when it is directly before an LF or is the last character. A CR inside the text followed by anything else is kept. That way CR LF becomes LF, and with the trailing "\n" we get the line plus an empty line, as the file has.

For the test, I'll force a failure with a trigger that aborts the fashion-attribute insert on a mass run (exit code 2). Then I'll check that `log 1` prints "fashion \n\nno fashion - statement:" and contains no "\r" anywhere.